Running a search that fills the result list with thousands of rows is slower than it should be in short runs. Each row currently keeps its dictionary line and hidden sort key as separate strings, each in memory of its own, so new pages are faulted in one at a time as the list grows. The rows' texts should be stored so their memory comes in together, and reused across searches after the list is cleared. Rows read out of the list must still hold their own copies, so a caller can keep one after the list changes or is cleared.

Today `StoredRow` owns `std::string sortKey` and `std::string source`, and `ResultList::add` fills them per row. When a group is given it also prepends eight digits with `insert(0, ...)`. `ResultRow` derives from `StoredRow`, and `added()` copies the stored part over by slicing. With up to `kCap` rows, every row makes one or two small heap allocations, and fresh heap pages are touched a page at a time. The reserve comment in `add` already shows the rows vector is sized once for the same reason, and `LineBlockReader` already uses `MAP_POPULATE` buffers to avoid per-page faults. The texts are the part still left.

I'll move the populating allocator out of `LineBlockReader` into a free `populatedBytes` returning `PopulatedBytes`, so both can use it. The list gets a small arena of populated blocks. `keep(first, second)` copies two pieces back to back, so the group digits and the sort key become one view with no extra string. Blocks start at 16 KiB and double up to 256 KiB. A text too long for that gets a block rounded up to whole 4 KiB pages. `clear()` only rewinds to the first block, so the next search reuses pages already present. When an old block is too small for the next text, the loop moves on to the next block. `StoredRow` then holds `string_view`s, which are valid only until the list clears. Both die together, since `ResultList::clear` clears the rows and the texts.

Because of that, `ResultRow` can no longer inherit from `StoredRow`. It becomes a standalone struct with owned strings, and `added()` copies the fields one by one. I should check any other code that treats a `ResultRow` as a `StoredRow`. I'll keep texts only after the cap check, so rejected rows take no space. Tests should check that group-prefixed keys still sort by number. They should cover texts spanning several blocks, and one line longer than the largest block. They should also check that rows read before `clear()` keep their text, and that a refill after `clear()` returns the right lines.